The integration tests wait on the server using hard-coded timeouts: a 10-second worker wait at teardown, and a fixed 5-second slack after the longest reconnect pause when logging back in. On a loaded machine these can expire before anything is actually wrong. Every such wait should share one patience bound that can be tuned in one place.

Right now TearDown calls WaitForRequestWorkers(10000), and LogInOnceBack keeps resubmitting the login until Status is 1 or a deadline passes. That deadline is now plus Connection::kLongestRetryPause plus 5s. Both numbers are guesses about how fast the test machine is. The spawned-server helper has the same problem with its own 10000 ms waits for start and for output. A single shared patience constant in the event_wait support header lets all of these follow one policy. So I include that header here and use vesk::test::kPatienceMs for the teardown wait. I also use it as the slack added after kLongestRetryPause.

I keep kLongestRetryPause as the base of the login deadline. That part is a real property of the reconnect logic. Only the slack is about machine load. The retry loop itself stays the same: resubmit, sleep 100ms, stop at Status 1 or at the deadline. The change is in the bound only, so there is no new behaviour for a test to pin down. A run on a slow machine should simply stop timing out.